When two runs of the command-line tool write the same ROM at the same time, each one stages its own output and puts it in place. The result can be the ROM from one run next to the log from the other. A second run that targets a ROM already being written should instead stop at once, write nothing, and say that another run is writing it. It should also name the leftover file to remove in case a stopped run left it behind. This matters because the ROM and its log must always belong together.

On POSIX this file already keeps a fixed table of temporary names, g_names and g_used with kSlots entries, which RemoveTemporariesOnInterrupt deletes when a signal arrives. Nothing stops two processes from staging to the same target, so their ROM and log renames can interleave. I want an exclusive marker "<target>.lock" beside the target, created with O_CREAT|O_EXCL. O_EXCL makes creation atomic, so if the file already exists we know someone else holds it and we return false. I prefer this to flock or fcntl locks: those vanish with the process and leave nothing a user can see or remove. They also behave unevenly on network filesystems. The exclusive-create marker is also what the Windows side does, where FILE_FLAG_DELETE_ON_CLOSE takes care of cleanup.

The awkward edge is length. If "<target>.lock" reaches PATH_MAX, or the base name plus five characters goes over the folder's _PC_NAME_MAX, I fall back to "/.haldrim-<FNV-1a of base>.lock" in the same folder, so every run on that target computes the same name. I open the lock while holding SignalsHeld and register it in a free slot, so an interrupt removes it. Names at or over PATH_MAX cannot go in the table. Any error other than EEXIST goes through Fail with the shown name. RomOutput takes the lock before staging, turns a refusal into a ConversionError, and releases it in its destructor through RemoveTemporary. A test should race pairs of runs on one ROM and check that each ROM matches its log, that the refusal message is exact, and that no lock is left. It should also check that a stale lock makes the run fail without touching the folder.